Readers are addressed by table slot today, and slot 0 silently means "the first reader in use" whenever slot 0 is empty. So a number someone holds can end up pointing at a different reader. This happens after a reader unplugs and another takes its slot, or when slot 0 frees up. Reads, byte counts and received-frame handling can then touch the wrong reader's buffer, serial, version or credit state. Each reader should get a number that names that one plug for the whole run. Once the plug is gone, every operation given that number should find nothing.

Right now the receive path turns a device-layer id into a table index with findByHandle and passes that index down through OnReadBriselMessage to the handlers. handleSerialNumber, handleVersionReply, handleText, handleCreditGrant, handleWindowSize and handleSetChannel each take m_lock again, index m_entries directly and only check e.used. Read and BytesAvailable go through resolveLocked instead. That function maps index 0 to the first used entry when entry 0 is free. Outside this file, sends pin a Target with index and generation.

The cause is that a bare slot index says which slot, not which reader. findByHandle releases m_lock before the handler takes it again. In that gap the reader can leave and a new one can attach into the same slot. e.used then passes, and text goes into the new reader's ring, or its serial, version, channel or credits get overwritten. For callers above this layer, an index kept across an unplug has the same problem. Index 0 is worse still, because which reader it names depends on what else is attached.

I want a reader id that names one plug. The entry it occupies is id % kMaxDevices, and the quotient counts how many plugs that entry served before, so ids are never reused in a run. The entry records its readerId. One helper under m_lock, entryLocked, returns the entry only when it is used and its readerId matches, and nullptr for a negative or stale id. The code already suggests another route: carry index plus generation everywhere, as Target does. That would widen the virtual OnReadBriselMessage and the public Read, BytesAvailable and SendBriselMessage signatures to a pair. Packing both into one int keeps every signature an int, and the same lookup serves handlers, getters and pinning. I drop the index-0 alias entirely instead of keeping it for compatibility, because it is exactly what lets a number drift between readers.

In this file, dispatchFrame keeps calling findByHandle, which will now return the entry's readerId. The parameter is renamed to reader throughout so nobody mistakes it for a slot. Every handler replaces its direct m_entries access with entryLocked and returns early on nullptr. That closes the gap between lookup and handling: a reader that left in between simply fails the id match. handleVersionReply still marks versionKnown only once and then sends kOpen and queues Ready with the id. handleText queues Data with the id, so consumers receive ids in events.

Elsewhere, the reader-table code needs entryLocked, IsAttached in place of ResolveIndex, and pin and stillServed keyed on the id. AddSerHidDevice must hand out the new id. TranslateDeviceIdToTableIndex and GetEntryHandle go away, so every caller of those, and every place still treating the number as 0..11, still needs a look, including the flash layer's override of OnReadBriselMessage. The header comment explaining the index-0 rule has to be rewritten for ids.

Tests should cover several cases. Attach a reader, detach it, and attach another that lands in the same entry. Then check that Read and BytesAvailable on the old id return 0, that SendBriselMessage returns 0, and that a frame for the new handle reaches only the new id. Negative ids should yield nothing. With entry 0 empty and entry 1 used, an id that maps to entry 0 must not reach entry 1. A frame whose reader is removed between findByHandle and the handler must change no entry state and must not reach the ring of whatever reader attached afterwards.